When the radio link delivers a stream of malformed frames, the receive path writes at least one error line for every bad frame. A flood of bad datagrams can therefore fill the log and crowd out everything else in it. Error lines about received datagrams should be held to a handful per second. A short summary should say how many lines were dropped, so the log stays readable and the counts stay honest. The existing per-case error lines in the tests must still appear.

Today every refusal in `_adaptation_layer_indication` and `_parse_rx_msg` calls `LOGE` directly. That covers AID format errors, short payloads, truncated headers, DME length mismatches and bad `aicLen`. Nothing limits how often these fire, so the volume of log output follows whatever the radio sends. I want these lines to go through a rate gate, reached with `air_log_gate()` and written with `LOGE_AIR`. The gate lets a few lines through per second and counts the rest. Once per received datagram, the receive callback takes the gate's report and, when it is above zero, writes one summary line giving how many lines it held back. I am gating only the datagram-triggered lines, not `LOGE` as a whole, because other errors are rare and matter on their own.

In this test file, `rx()` feeds one frame at a time. The existing cases count exact lines, such as the two "appId short" lines. They run faster than one second, so a shared gate would swallow their lines and break them. I therefore reset the gate to a fresh `AirLogGate()` in `rx()`, so each helper frame starts with a full allowance.

The new test resets the gate once and then sends 60000 four-byte frames with AID byte 0xC1 straight through `indication`. Each call must return `-ERR_V2X_RX_DSM_FMT`. The test checks that the "AID(c1) format err!!!!" lines stay within 50, a bound of 5 per second for a loop of up to ten seconds. It also checks that total output stays under 8192 bytes. Last, the gate must have held something back, counted as `held` plus `take_report()`, which shows that lines were dropped and not just never produced.